The slider and knob controls each have their own copy of the same wheel and arrow-key step logic. That covers picking the arrow direction, scaling by a tenth under the fine-adjust modifier, scaling by the wheel increment, and committing the change as one gesture. The two copies even use differently named fine-step constants. The step behaviour should live in one place so both controls stay consistent and future fixes apply to both.

Today CSlider::onWheel and CSlider::onKeyDown, along with their CKnob counterparts, each compute the step the same way. They take the wheel distance, or ±1 from the arrow keys (left/down give −1, up/right give +1, anything else returns −1 as "not handled"). They multiply by 0.1 when kFineAdjustModifier is set and by getWheelIncrement(). Then they add that to getValueNormalized() and call commitStep with the value from before. The slider's version differs in only one way: it negates the step when isReversed(). The knob's version has no reversal. The slider's constant is kFineStepFactor and the knob's is kFineWheelFactor, with the same 0.1.

I'll give CControl, which already owns commitStep, a protected stepNormalized(units, modifiers) and a static arrowKeyDirection(keyCode) that returns 0 for keys it doesn't handle. I'll also move the single fine-step constant there. Reversal stays with the slider, applied to the units before the call, so the knob keeps its current behaviour without a flag parameter. Both now-unused local constants go away, and the header needs the two declarations. Tests should confirm several things. Wheel and arrow steps on both controls give the same values as before, with and without the fine modifier. A reversed slider steps the opposite way. Non-arrow keys still return −1. A step that is clamped at the range ends still sends nothing.